A host embedding the debugger cannot safely tear down the executor from inside a callback. For example, closing the debug window while the script is paused in the idle loop means deleting the executor while that loop is still running on it. The host needs a way to ask for teardown from inside the callback. The run should then stop cleanly, and the host deletes the executor only after RunScript returns. Separately, finding the current statement on every instruction costs a search each time, and that lookup should be a direct one.

Today RunLine in the debug executor keeps calling m_onIdle while the mode is Paused and a handler is set. The callback has no clean way to end that loop and the run apart from switching the mode, and deleting the executor inside the callback would pull the object out from under the running loop. So I am adding a destroying flag that the host sets, plus a query for it. The idle loop also checks the flag, and once the callback returns with the flag set, RunLine calls Stop. Ownership stays with the host, which deletes the executor only after RunScript has returned. A test should mark the executor from the idle callback and check that RunScript returns true, that IsDestroying holds, that the status is back to Loaded, and that the first variable is still 0 because the failing division never ran.

Also, every RunLine call uses StatementAt on the sorted index, which means a search per instruction. I am adding a per-procedure statementAt vector indexed by code position, holding NoPos wherever no statement starts. LoadDebugData fills it with codeLength + 1 entries and skips any index entry beyond codeLength. RunLine then bounds-checks the position against the vector's size and does one load instead of the search.